When a long file name ends early, inside its first piece, but the later pieces still carry leftover characters from an older, longer name, the recovered name comes out with that leftover text glued on. The name should stop at its terminator, so files are listed under their real names.

Today `append_long_name_units` walks the 13 units of one piece and only returns early from that piece on 0x0000. Whatever assembles the name, probably `CheckedLongName`, then goes on to the next piece and appends its units too. Writers are meant to pad after the terminator with 0xFFFF, but here the old units were never cleared. So "Report.txt" picks up the stale tail of the older name from the later pieces. The fix is to make `append_long_name_units` return whether it met the terminator, and have the caller stop collecting there.

I prefer cutting the name at the terminator over rejecting the set of pieces. The checksum still ties every piece to the short entry, so the name is genuine and only the tail is stale. The case I need to pin down is a test built from `pieces_for` with the string "Report.txt\0tail of an older name.bin" and a matching `REPORT  TXT` short entry. That puts the terminator in the first piece, and the test expects exactly "Report.txt". The existing cases, such as foreign, out-of-order, deleted and empty pieces, must still pass. Other callers of `append_long_name_units` need a look, because its return type changes.